The radio app's system services build an artwork loader, but nothing connects outside now-playing feeds or a shared cover search to it. Stations covered by those feeds show no track artwork. I want those covers found and displayed during normal playback.

Right now systemServices creates the artwork loader, wires its preparePhoto callback, and keeps it alive in services.backing. It then sets up the stream check and the station info lookup. The catalog client is used as-is, and the coordinator options get no artwork-search hooks. So stations whose now-playing data comes from an outside feed never reach a cover search.

I'll build one shared object that owns the feeds and the cover search. It needs the clock, the loader, and the artwork lookup file. I'll wrap the existing services.catalog so the feed's stations are routed through it instead of the plain client. Then I install the artwork hooks into coordinatorOptions and push the object onto services.backing, which keeps it alive as long as the loader. I prefer wrapping the catalog to patching callers one by one, because every consumer of services.catalog then sees the feed stations.

Order matters here. The catalog has to be populated before I move it into the wrapper. The hooks must be installed before stationInfoLookup is assigned, so they can't overwrite it. I still need to check that installArtworkHooks doesn't touch stationInfoLookup. A test should cover two things: a feed-backed station routes through the wrapped catalog and gets a cover, and a non-feed station behaves exactly as before.